The fake system used in tests can only make a platform call fail on its nth occurrence. Tests of the new locking, journal and stamp-based save logic also need to change the world at an exact moment, for example to alter the file or create a companion just before a given call. The fake should allow that, and it should keep up with the platform's renamed locate call.

Today FakeSystem keeps a list of planned failures, each a call, an occurrence and an error code. In fail(), after the overall nth-call check, it bumps the per-call counter and returns the code of the first plan that matches. With that, a test can make a call fail, but it cannot run something at that point. Code that stamps a file and then compares stamps, or that finds an existing lock or journal, is hard to test without interleaving such a step. I'll give each plan an optional std::function action and add a before() method that plans an action with code 0. fail() will then go through every matching plan, run each action, and keep a nonzero code if one is set. That way an action and a failure on the same occurrence can be combined, and the order of registration doesn't matter. fail_on stores a null action.

The platform now has kLocate in place of kResolveTarget, so typical_error has to map kLocate to path-not-found. It needs checking that the enum really dropped the old name and that the fake implements locate, stamp and the companion calls. A test should show that an action runs exactly once, on the named occurrence, and that a fail_on on the same occurrence still returns its code.